When many quakes arrive by push at once, such as a swarm or a push service gone wrong, each one gets its own early notification and announcement. That floods the user and makes the provider be asked again and again. Only a few quakes at a time should be told from their pushes. The rest should just bring the list up to date, and the list's own announcement tells of them.

Today, when take() sees a new push it marks the quake as worth telling whenever picked() accepts it. A push that updates a quake not yet announced can also raise worth the same way. Nothing limits how many quakes are waiting to be told, so a hundred pushes mean a hundred notices and a hundred announcements, and probably a flood of asks. I will add a private told() that counts the quakes that are worth telling and not yet announced. Both places that set worth will require told() to be below kEventsAnnounced. I considered capping later, in sendNotice() or tick(). Deciding at take() is simpler, and it lets the others stay quiet from the start. Because the count drops as quakes are announced, later pushes can be told again once the backlog clears.

The class comment needs a sentence on this limit. The test should send a hundred far-apart pushes and check that all hundred are waiting. It then ticks and ends a refresh each second for 200 seconds. It should expect three notices, three announcements, six asks and nothing left waiting.